Opening the timeline preview on a review with hundreds of entries in one section is slow, and it gets slower the further the incremental row building gets. The time per row climbs as the section grows, so large reviews stall the UI for a long time after opening. Row building should cost about the same per row however many rows a section already has. Tab must still be able to move focus straight into a row that has just been built, and deleting entries must keep working as it does now.

Today every PreviewMedbitRow is a direct child of m_rowsBox and sits in the flat m_rowsLayout. insertRow puts the row into that layout and calls row->show() at once. It shows the row immediately because Tab, through reach(), may hand it the focus straight away. The background builder in the view calls buildNextRow in slices of rowSliceMs (8 ms today), with at least rowsPerSheet rows per slice.

The cost grows because showing a widget lays out every layout above it at once. Each newly shown row makes m_rowsLayout walk all the rows already in it, so building hundreds of rows this way costs roughly quadratic time. A smaller slice alone would not fix that. What has to change is how many items the top layout holds and how often a show happens.

My plan is to group rows into hidden chunk widgets of rowsPerChunk (20). Each chunk gets its own zero-margin, zero-spacing QVBoxLayout, and m_rowsLayout holds only the chunks. chunkFor(index) gives back the chunk of the row currently at that index when inserting in the middle. Otherwise it reuses the last chunk if that chunk is still hidden and not yet full, and if not it makes a new hidden chunk. A row's position inside its chunk comes from indexOf on the row it displaces, so m_rows stays the flat, ordered record. row->show() then only marks the row visible inside a hidden parent, so it costs almost nothing. A new showBuiltRows() shows every hidden chunk. Both the builder and reach() call it: reach() after it builds up to the requested row, so the focus target is truly visible. In the view, the loop now builds a section's rows within the slice budget, calls showBuiltRows for that block, and yields if rows are still pending. With show work now batched, I am halving rowSliceMs to 4 to keep each frame short.

There are edge cases. A row inserted during a sync at an index inside an already-shown chunk shows at once, which is what we want. A chunk can then grow past rowsPerChunk, but that is harmless. discard must now remove the row from its chunk's layout, not from m_rowsLayout. When a chunk becomes empty, discard also removes, hides and deleteLaters the chunk, so empty chunks do not pile up. Any code that assumed rows are direct children of m_rowsBox, such as tabStops or find-children lookups, still needs a look. The same goes for any style sheet that targets rows by parent. I am naming chunks "rowChunk" to make them easy to pick out.

A test should build a section with many entries and check several things: all rows end up visible, they appear in medbit order, and reach() returns a visible control for a row that was only just built. Deleting every row in a chunk should leave no empty chunk behind. Inserting in the middle should land the row in the right place.